In Dataset::ownRowsWritten, the same advance-or-invalidate rule is written out twice, once for loadedFor_ and once for held_. Any fix to one copy can miss the other. The rule should be stated once and applied to both, with behaviour left exactly as it is.

Today ownRowsWritten returns early when neither loadedFor_ nor held_ is valid. Otherwise it reads sourceChanges() into `after`. Then for each record it does the same thing: if both `before` and `after` are present and `*before` equals that record's `changes`, it moves `changes` forward to `*after`; in every other case it resets the record to `{}`. The two blocks are identical apart from the member they touch. I want one local generic lambda over a reference to the record, called for loadedFor_ and then for held_. That keeps the comparison and the reset in a single place. I prefer this to a private member function because the rule only makes sense inside this method and needs `before` and `after`, which the lambda captures.

The edge cases carry over unchanged. If either optional is empty, or the count has moved since `before`, the record is cleared. Each record is judged on its own, so one can advance while the other is cleared. The early return stays as it is. In the same pass I am also shortening the rowAsUpdated default, using commented-out parameter names in place of the casts to void. Neither change should alter behaviour, so the existing tests on how cached rows advance or invalidate after own writes should pass unchanged.